When an MHT export fails because some resources cannot be fetched, the listed reasons read inconsistently. A missing relative picture reads "找不到这个文件，请检查名称和位置是否写对", but a missing file given by full path reads "文件或文件夹不存在，请检查路径后重试". Both cases should use the file wording, so users are not confused.

Today the ResourcesThatCouldNotBeFetchedFailTheExport test pins two different phrasings for the same kind of failure. For pics/gone.png it expects "找不到这个文件，请检查名称和位置是否写对". For the absolute tmp/照片 (1).png it expects the generic "文件或文件夹不存在，请检查路径后重试". The likely cause is that absolute local paths get their reason from a generic error-code text, while resolved relative resources get a file-specific one. The export's resource list always names files, so the generic "file or folder" wording adds nothing.

Other parts of the project are moving their failure texts onto shared message functions keyed by an error, such as openFailed and pictureNotInserted. So I want the export's missing-file reason to come from the same source rather than add a special case in the export. The test should now expect the file wording on both lines. It should keep the other reasons unchanged: the too-large film.mp4 and the note about local files left out. It should also keep the check that existing.mht still holds the earlier archive. Any other place that still shows the generic text for a missing file needs a look.